Cockpits stored in folders whose names go beyond plain ASCII, such as accented or CJK characters, do not work reliably. Opening, saving and locating the cockpit's pictures (the template image and buffer art referenced relative to the cockpit) should all succeed whatever characters the folder or file name contains. It should also work when a picture's case on disk differs from its name in the cockpit. Saving under a new non-ASCII name should update the document path and round-trip identically on reopen. Many users keep cockpits in localized folders, so this matters.

Right now the application layer turns Qt paths into core strings with QFile::encodeName and turns them back with QFile::decodeName. The core then hands those std::string paths straight to file streams and filesystem calls. Whether that survives non-ASCII characters depends on the locale encoding and the platform. It probably fails on Windows, where a narrow path is read in the ANSI code page and not in UTF-8. I want one convention: core paths are UTF-8. The conversions between Qt and core live in one place, in textconvert.h as PathToCore and PathFromCore. CVireoApp's InitInstance, OpenDocumentFile and SaveScreenshot all use them, and the QFile include goes away. I prefer this to scattering encodeName calls because the core side also needs a matching way to build a native path. SystemPath gives it one, so tests can check existence through std::filesystem in the same encoding.

Some edge cases need care. The cockpit names art with a relative, differently-cased path (art\back.png) while the disk holds Art/Back.PNG. Lookup therefore has to be case-insensitive and has to accept backslashes inside a non-ASCII parent folder. The template is resolved through CCPManager::FullPath. Saving to a new non-ASCII name must report that exact UTF-8 string from GetPathName. Other core code that opens files, such as buffer loading and the save path, still needs a look to confirm that each spot goes through the native conversion.

The test should create "Cockpits ÄÖÜ 飛行" containing an accented .dat, a template and mixed-case art. It then checks that the screen width is loaded, that the template and buffer paths exist on disk, and that saving to "gespeichert ü.dat" writes the expected bytes. Reopening must produce identical output.